In the whole-programme viewer, the chart and print buttons do nothing useful yet. The period button fills its series but never shows a chart. The load and quality buttons do nothing at all. The print button sets the print options but never opens the print dialog or prints. Each of these buttons should open its window over the viewer, and printing should start only when the dialog is confirmed.

Today `Command1_Click` in frmShowAll stops short of any window. Case 3 calls `SeriePeriodo()`, drops its result and returns. Cases 4 and 5 fall through to the default and do nothing. Case 6 only calls `PreparaOpzioniStampa()`, which sets the modStampa flags and clears `sFileHTML`. The chart windows and the print dialog were probably not available when these buttons were written. Now they exist: frmGrafico is the base for the load, quality, period and annual charts, and the all-training print dialog is frmPrintAll. So I wire each button to its window through the `modale` helper the viewer already has.

For the period chart I open the window only when `SeriePeriodo()` returns true, so a failed fill shows nothing. For printing I add a `Stampa()` member: it sets the options, runs frmPrintAll modally with `VisioneLineare::NumeroAllenamenti()`, and stops unless `modStampa::bStampaConfermata` is set. If it is set, it calls `modStampa::StampaAllenamento` for the current training number. The print job expands the programme again for its own range, so afterward I call `MostraAllenamento()` to bring back the training the viewer was showing. The pyramid viewer gets the same wiring through its own `ApriModale`, and its buttons from index 4 up become enabled.

Tests should check three things. Each button opens its window modally. The charts have the expected number of bars. Cancelling the dialog, or cancelling its save-to-file dialog, prints nothing.